Design-time packages are only ever set up for Win32 targets. RAD Studio 12.3 and later also ship a 64-bit IDE, and a Win64 target whose IDE has that 64-bit IDE and its design-time library is still treated as unable to take design-time packages. Such a target should take them the way a Win32 target does. The install record should say whether the 64-bit IDE got the suite, so that a later removal still cleans that IDE's package lists after its files have gone. The diagnostic settings dump should also show those lists.

Today IsSupportDesigner answers true only when the target's platform is ctpWin32. A Win64 target is therefore never offered design-time packages, even when the IDE next to it is the 64-bit one from RAD Studio 12.3 on. The target side now exposes Supports64BitDesigner, which looks at the files (bin64\bds.exe and the win64 designide.dcp). I let IsSupportDesigner accept either Win32 or that flag. I do not check the IDE version, because the file test means a later release needs no change here.

Removal is harder. If it asked only IsSupportDesigner, a user who later removed the 64-bit IDE, or lost its designide.dcp, would leave stale entries in "Known Packages x64". So the record needs to remember what was done. I store a boolean under a value name kept in one constant, "64-bit IDE", and write it only for ctpWin64 targets, so Win32 records stay as they are. When reading, I check ValueExists before ReadBool. That way a record written before this support existed counts as false, and nothing about the 64-bit IDE is assumed. HasDesignerRegistration in the header joins the two facts. UninstallTarget switches to it before SavePackagesLists. UninstallPackage now keys its PATH and system-copy cleanup on the Win32 platform rather than on IsSupportDesigner, and cleans the x64 lists for Win64.

PrintTargetSettings should show the 64-bit IDE's known and disabled lists, but only for Win64 and only when HasDesignerRegistration holds. Otherwise every Win64 dump without that IDE would carry empty, misleading sections. The labels reuse the list-name constants, so the log matches the registry names. The installer still needs to call SetInstalledIn64BitIDE when it actually registers packages with the 64-bit IDE. I still need to look at that code path, because this file only loads and saves the value.

Tests should cover several cases. A Win64 target with both files reports IsSupportDesigner true, and one lacking designide.dcp reports false. Win32 stays true. A saved Win64 record reads the flag back exactly, and a record without the value loads as false. Saving a Win32 target writes no "64-bit IDE" value. HasDesignerRegistration stays true for a Win64 record whose flag is set after the IDE files are gone, and the settings dump then includes the x64 lists.